The navigator's back action checks by hand, after awaiting a page's back guard, whether the navigator still exists. The rest of the app is moving screens to awaiting inside owned coroutines instead, so the navigator should do the same. If the navigator goes away while the guard is asking, the back request simply yields false, with no dangling resume.

Today maybePop bails out early when there are no entries, a back is already pending, or a dialog is open. When the top page is a BackGuard, it takes a QPointer to itself, sets _backPending, and awaits guard->mayLeave(). It logs any exception as a warning and treats it as "stay". It then checks the self pointer before touching _backPending and popping. That manual check is the pattern the headers now replace with OwnedTask from ui/lifetime.h, whose body does not resume once its owner is gone.

I'll move the guarded part into a private member coroutine, popIfGuardAllows, that returns OwnedTask<bool>. Inside it I can use members freely after the await. maybePop stays a plain QCoro::Task<bool>, because its caller is not owned. It awaits the owned task and catches OwnerGone, returning false in that case. The page QPointer still needs checking, since the page can close on its own. Exceptions from the guard should still be logged and treated as "stay". A test should destroy the navigator while mayLeave is pending and expect false with no crash. A second test should close the page while the guard is pending and expect no pop.